Message-box calls in GroupEditor::Remove and similar places pass bare numbers like 48 and 52 as the style argument to ShowMsg. That makes it hard to tell which buttons and icon each prompt shows. The calls should state their button set and icon by name, with no change in behaviour.

Today GroupEditor::Remove passes 48 to ShowMsg when a group still has children, and 52 when it asks the user to confirm deletion. After that it compares the answer with KWServices::Yes. These are the classic message-box bit values. The low bits pick the buttons (OK/Cancel, Yes/No, Retry/Cancel, and so on) and 48 is the exclamation icon. The same magic numbers show up in the keyword page commands, the exporter, the move-to-group dialog and the project file code. The fix is to use the named MsgService constants, combined with bitwise OR. So 48 becomes Exclamation and 52 becomes YesNo | Exclamation. The other sites follow the same pattern: 49 becomes OKCancel | Exclamation, 53 becomes RetryCancel | Exclamation, and 50 becomes AbortRetryIgnore | Exclamation. GroupEditor needs the MsgService.h include added.

I keep the comparisons against KWServices::Yes as they are. Only the style argument changes, not how answers are checked. The one thing I still need to confirm is that the MsgService enumerators have exactly the old numeric values, and that OR-ing them still converts to the parameter type ShowMsg takes. If it does, behaviour is identical. A test should check that YesNo | Exclamation equals 52, Exclamation equals 48, and so on for each combination used.